Some code acquires a named Win32 mutex and holds it in a scoped handle wrapper. When that wrapper is destroyed, the mutex is only closed and never released. The mutex therefore stays owned until the thread exits, and other processes or threads waiting on it stall. Leaving scope should release ownership and also close the handle, so that the lock is given up promptly and correctly.

Right now the only fit for a mutex handle among the RAII wrappers is COwnedKernelHandle, whose KernelHandleTraits::Close simply calls CloseHandle. For a mutex the current thread has acquired, closing the handle does not give up ownership. The mutex stays owned until the thread ends, and then waiters see it as abandoned rather than released. I could add an extra flag to KernelHandleTraits or put ReleaseMutex calls at each site that takes the mutex. The traits pattern already exists for exactly this kind of case, though, so I'll add a separate traits struct whose Close calls ReleaseMutex and then CloseHandle, and expose it as a new CUniqueHandle alias next to the others. Invalid stays nullptr, the same as for kernel handles.

One edge case matters here. This wrapper is only correct once the wait has actually succeeded and the thread owns the mutex. If it wraps a mutex this thread does not own, ReleaseMutex fails. That failure is harmless, but it is still a misuse. Ownership is per thread, so the wrapper must be destroyed on the same thread that acquired the mutex. The call sites that hold an acquired mutex will need to switch to the new alias, and I still need to find them. A good test acquires the mutex, lets the wrapper go out of scope, and then checks that another thread's wait returns WAIT_OBJECT_0, not WAIT_ABANDONED and not a timeout.